The frontend client factory is handed around as a shared pointer to a function object. That means callers must guard two kinds of "null": the pointer itself and an empty function. We want the describers, the signature generator and the command provider to take the factory by value, so there is only one emptiness check and no extra indirection. Behaviour and error messages must stay the same.

Right now FrontendKeyDescriber stores a std::shared_ptr<const FrontendClientFactory>. Its constructor throws the apiClientFactory null guard if either the pointer is null or the function it points to is empty. ExecuteAsync then dereferences the pointer to pass the factory into StartFrontendRequest. The wrapper adds nothing. The factory is a function object that holds the startup options, and its copies share those options, so any copy serves every request alike. Taking it by value removes the double check and the dereference. The guard order (options, apiClientFactory, log) and the "[NullGuard] apiClientFactory is null." message stay the same. An empty function is now the only failure case for this argument, and the header comment should say so.

The same switch touches FrontendSignatureGenerator, CommandProvider (its plain NullGuard becomes an explicit emptiness check) and the CreateFrontendClientFactory return type, because they all pass the same object. Tests should pin down two things. A default-constructed (empty) factory still throws with the apiClientFactory message, after the options guard and before the log guard. A valid factory copied into several components still resolves clients.